When opening the ERP database fails and bledy.txt cannot be written (a full disk, or a directory in its place), the user gets an error about the log file instead of the real failure, such as the incompatible-version message. A failure message with several lines also spreads one log entry over several lines of bledy.txt. A log that cannot be written should never hide the original failure, and each failure should stay one line in the log.

Right now the default branch of the failure report builds the entry with `ErpFailureEntry`, writes it with `WriteTextFile(entry, paths.ErrorLog(), true)` and then throws the entry itself. If that write throws, its error escapes instead of ours. That is why `ALogThatCannotBeWrittenReplacesTheFailure` expects "bledy.txt" in `what()` and no "Wersja aplikacji". I'd rather not wrap the write in a try/catch at this one site. Other places (console mode, the second-instance report) need the same "append, but never let the log win" rule, so a shared log-append routine from error_log.h fits better, and the text_file include can go. The thrown message should then be the short message plus the native number list. It should not be the log entry, because the log entry is shaped for the log.

In the tests I rename the failure case to `ALogThatCannotBeWrittenDoesNotHideTheFailure` and pin that `what()` starts with "Wersja aplikacji jest niekompatybilna", with the connection still closed. For the logged cases, the log should hold the expected text with each "\r\n" turned into two spaces, so one entry stays one entry. I convert that in the test by searching from the same position after each replacement. That is safe because the spaces cannot form a new "\r\n". Cases that are not logged still expect no log at all.